Reading a reply body into counter maps, both the FastMap and the fixed-capacity StaticMap, currently goes through a fully built value tree, even though other codecs can now read straight from a checked body. Counter maps should read in place as well. The result must match what unpacking the tree produces, including the capacity and mismatched-length errors with their exact messages. This avoids building the intermediate tree for these common fields.

Today the counter maps only unpack. ReadCounterArrays takes a RecursiveAttribute, pulls the key and value arrays out of its first two children, checks them against the capacity, and requires that the two have equal length, or else it throws MalformedReply. The generic Read in the codec header falls back to unpack(view.tree()) whenever a codec has no read of its own, so these maps still build the tree. I will add an overload that takes a NodeView. It walks the node's children with Children::next, takes elements<ElementStorage<K>>() from the first child and elements<ElementStorage<V>>() from the second, and returns vectors that it owns, because a view does not hold the arrays the way a tree does. The FastMap and StaticMap codecs then call it with capacity 0 and N, exactly as their unpack functions do.

The errors have to match the tree path because ReadStruct swallows std::out_of_range in order to leave a field unchanged. That means a missing child must raise out_of_range with the same "element index out of range" text, and so must a capacity overflow with the StaticVector::assign message. A length mismatch has to stay MalformedReply, so that it propagates. Tests should compare read against unpack for equal arrays, an empty map, one child missing, too many entries for N, and keys and values of different lengths.